When monitoring of a printer starts again, it should report the jobs that finished while nobody was watching. Today that catch-up is decided only by comparing the spooler's timestamps with one moment. If the system clock jumps, jobs printed in the gap carry times before that moment and are silently never recorded. Catch-up must still find those jobs after a clock jump.

Right now the spooler interface has OpenNotification(std::time_t finishedSince). The first refresh also reports finished jobs created or completed at or after that one moment. The default implementation drops the value and calls the plain OpenNotification(). The weakness is the clock. After a jump, jobs printed while we were away can carry created and completed times earlier than the moment we pass in, so they fall outside the window. The spooler's job numbers keep their order when the clock jumps, so I want a second test based on the number: a job numbered above the last one we knew is new. That test needs a lower bound in time, a Floor, so it cannot pull in jobs from arbitrarily long ago.

Three loose parameters would have to travel through the interface, the CUPS notification and the test spooler. Instead I'll bundle them in one look-back value with a Covers(jobId, created, completed) method, so every backend applies the same rule. In each field, 0 means "no criterion": Since is inclusive, and the job-number test is a strict greater-than. The no-argument overload passes an empty look-back. The CUPS side needs updating to carry and apply it. The test spooler should record the whole look-back, and its LastFinishedSince accessor should keep returning Since. Tests should pin down several cases. A job older than Since but numbered above AfterJob and within Floor is covered. The same job before Floor is not covered. A job numbered exactly AfterJob is not covered by number. An all-zero look-back covers nothing.